The stored-value card module does two jobs. It runs the card operations, and it also turns each result into the interface's success/message/data answer through a second set of wrapper functions, each with a hard-coded message. That means every operation exists twice, and the module is tied to the interface's answer format. The wrappers should go: the module should offer only the typed operations. The interface should still give callers exactly the same messages and data. Tests of the card logic should check typed results, not parse answer text.

Right now, for every typed operation such as vip_card_batch_issue, vip_card_sell, vip_card_pos_pay or vip_card_refund, the module also defines a PsiVipCard… twin. The twin calls the operation and passes the result to to_psi_result, along with either a fixed string ("售卡成功", "充值成功", "储值卡扣款成功", "储值卡已冲正", "状态已更新", "退卡完成") or one of three builders. The builders are vip_card_issued_message, vip_card_sold_message and vip_card_exported_message, and they format the count and batch number with fmt::format. Because the header declares all of these, it has to include base/psi_result.h, so the card module depends on the interface's answer type.

The underlying problem is where these pieces live. Message wording and the envelope shape are interface concerns, yet they sit next to business logic. The tests show the cost. The till-payment tests call PsiVipCardPosPay and then read r.success, r.message and r.data, so a change to a message string can break a test that is really about how cards are charged and compensated. I'm removing the twins, the three message builders, their declarations and the psi_result include. That leaves the typed Result-returning functions as the module's whole surface. The member-account module has the same kind of wrappers (PsiVipRecharge, PsiVipPosPay, vip_pos_pay_message, and others), and those are coming out in the same way.

One alternative is to keep the wrappers and only move the strings into constants. That leaves the duplicate surface and the dependency in place, so I'm not doing it. Instead, the binding layer, probably the table that maps interface names to calls, builds the messages from the typed value. The binding tests describe exactly that: messages made at the table from what the batches did. Each interface name keeps its exact text, so callers see nothing change.

The binding tests need to pin down several things. The exact message for batch issue is "已发放 N 张卡（批次 X）" and must use the real batch_no from the data. Single sell must give "售卡成功" together with its card data. Batch sell must give "已售出 1 张卡". Export must give "已导出批次 X 共 2 张卡". A success with no value must answer with only success and message, and no data key. A refusal must answer with success false, the error text, and no data. Getting those last two wrong would silently change the answer shape, so they are worth checking directly.

The card tests switch to the typed helpers: succeeded, json_of and error_text. They should still pin down the charged array with trimmed card numbers and balances. They should pin down the duplicate-request refusal text, which still comes from the error itself. They should check that an empty line list succeeds with an empty array, and that a refused card stops the payment and restores the cards charged before it. Those texts belong to the errors, so they don't move.

Last, the comment above compensate spells its failure text in printf style, "%s ¥%.2f", which no longer matches how messages are built here. I'll rewrite it in prose: "冲正失败：卡 ", then the card number, then " ¥" and the amount with two decimals, then "，请手工充值". The behaviour doesn't change.